After a successful GPX export, the row's confirmation reads "Saved a.gpx to <folder>". This splits the path into name and folder and reads awkwardly. The message should instead read "Saved to" followed by the full path, data folder first, so users see where the file is as one path.

Right now, on success within the first five seconds, exportRowDescription walks status->exportPath to find its last slash. It cuts out the file name and builds a folder string from dataFolder plus everything before that slash. Then it formats "Saved @ to @". That put the name first because the row has one line and a long folder could push the name off. In practice it reads badly and hides the real path. Since exportPath already starts with the slash after the data folder (the unit test expects ".../Flight Logs GPX/a.gpx"), I can simply format "Saved to @@" with dataFolder and exportPath. That removes the slash scan and its slash-at-zero edge case completely. The error branch, the progress branch and the fallback after five seconds stay as they are.

The unit test needs its expected string changed to "Saved to /home/crew/Documents/Tarnwick/Flight Logs GPX/a.gpx". The viewer frame test should find text that starts with "Saved to ", then the folder, then "/". It should also check the text still fits inside the width, because the one-line row may clip the tail of the path.